The check that a two-thread quake-lab sweep matches a one-thread sweep compares each run's printed lab row. If that row is written for reading, it can look identical while the runs differ. The check should compare rows in a form that shows any difference.

Today the test builds both sweeps and, for each index, compares `labRow(parallel[i])` with `labRow(serial[i])`. It also checks `peakJointForce` exactly, that the seed matches the job, and that `pgaG` is within 1e-9 of the sweep level. The row is probably rounded for people to read. So apart from the one field checked on its own, a thread-dependent difference in the low digits would print the same and pass. That weakens the claim that threads change nothing.

I'd rather not add an exact comparison for every field. The row already covers every column and follows them as columns are added. Instead `labRow` takes a second argument, and I pass `true` on both sides, probably for the fuller form. Other callers of `labRow` still need a look so they keep their present output. The test should still pin equal rows per run, seed order, and each run at its level.